A new entry point now parses only some root members of a JSON object, and on texts known to be JSON it cuts them out without a full parse. The fuzz target only checks full-object parsing today, so this shortcut is never fuzzed. It should be, so that odd inputs cannot make it disagree with the whole-object parse on status or member values.

Today the fuzzer parses the input into a ParsedObject. When that succeeds, it walks the object, checking that member texts parse back to the same sub-objects, and then, whether or not it succeeded, checks StripQuotes. Nothing drives ParseObjectMembers. That function has a quick path that slices member texts straight out of the input and falls back to the parse for escapes, non-ASCII bytes and similar cases. Bugs in that split would surface as a different status or a different value text. So I'll add a check that reuses the already-parsed whole as the oracle. I'll take up to the first 4 keys of the object when it parsed Ok, call ParseObjectMembers with them, and require the same status and an equal ValueText for each key.

When the whole parse fails, the key list is empty, but the status must still match. That covers not-JSON inputs too. The keys have to be copied into owning strings before I build the string_view span, because I shouldn't rely on views into the object staying valid. Duplicate keys are worth exercising, since the first member should win. The presentOnly form stays with the unit tests, so the fuzz target doesn't pass it. I'll call the check unconditionally, after the walk and before StripQuotes, and I'll need the string header.